When the preview is patched incrementally and a large new document arrives, building the JSON operations string for the patch script is slow and memory-hungry. The string grows piece by piece, and each block's HTML is first turned into a separate JSON literal and then appended. Megabytes of blocks can be sent at once this way. The patch path should assemble this payload efficiently so previews of long documents stay responsive.

In sendBody, the patch branch starts `ops` as "[" and loops over diffBlocks(m_shown, body.blocks). For each op it appends either a small "[from,count,delta]" triple or a full JSON string literal of the block's HTML, built by PreviewScripts::jsonStringLiteral. With a fresh long document, almost every op is a non-keep op. The QString therefore reallocates repeatedly as it grows, and each block also gets its own temporary literal that is copied into `ops`.

I'll compute the diff once and keep it in a local vector. I'll make a rough size estimate from it: 2 for the brackets, about 32 per keep op, and the UTF-8 byte length plus 8 per drawn block. Then I'll reserve that size plus a sixteenth for escaping slack. The size is only a hint, so underestimating after escapes is harmless. The literal should be written directly into `ops` through an appending variant, appendJsonStringLiteral, which has to be added alongside jsonStringLiteral and produce identical output. A test should check that the appended form matches jsonStringLiteral for quotes, backslashes, control characters and non-ASCII text, and that the patch output is unchanged.